Every run with an outcome reads the four keys (form, section, rule, check) of each failed check, though only an observer that is told of each finished document may show them. Each key costs a field lookup per row. Callers should get the keys only when they need them, while the check names and order stay as they are.

Today `VerificationCore::Verification` fills `outcome->failedChecks` whenever an outcome pointer is passed. For each row of the failed-check query it calls `FieldValue` for ID_Form, ID_Section, ID_Rule and ID_Check along with the name. `RunVerification` always passes `&done.entry`, so every document pays those four lookups. Only `services.DocumentDone` can make use of them. I add a trailing `withKeys` parameter that defaults to false, so existing calls keep compiling. When it is false, each entry still gets its name, in report order, with empty keys. I prefer this to dropping the keys from the outcome or splitting it into two functions, because the observer still needs the keys and callers only need a yes or no.

`RunVerification` passes `static_cast<bool>(services.DocumentDone)`. The existing test that checks the keys has to ask for them with `true`, and the call still clears the stale entries it seeded. Another test should pin down the default call: the same names in the same order, each with empty keys. The header comment should also say that the keys are filled only on request.